The program's run state is scattered across file-level globals: the ended flag, the exit code, the message and action sinks, the screen provider for window zooming, and the open texts database. Tests cannot start each case from a clean program, and start-up has to close the database by hand before main returns. I want one object to own that state per run. It should close the database when it goes out of scope, while Qt's SQL layer still exists.

Today Startup::prepare installs the screen provider with FormZoomed::setScreenProvider, and run calls the free functions Program::run, Program::hasEnded and Program::exitCode. After the event loop and the deferred deletes, it resets Donnee::Fiche and Donnee::Base by hand. Without that reset, the SQL objects would be torn down by static destructors after main, once Qt's SQL layer is gone. Tests reach in through setMessageSink, Launcher::setStarter and probably a resetForTesting. So each case shares whatever the last one left behind. My plan is a Program object that owns the Donnee, the FormZoomed and the sinks. Program::current() reaches the live one, and a Hooks argument lets a test inject a sink, a starter or a screen.

In run I construct the Program first, before SingleInstance::claim. That way every return path, including the early one, leaves through its destructor. The database then closes at the end of run, and the manual resets go away. The screen provider now defaults in the Program constructor, so prepare no longer sets it. The donnee.h, widgetcontrols.h and formzoomed.h includes drop out of this file. Program::run stays static and does nothing if no program is alive. The forms must switch to Program::current().donnee() and formZoomed(). Tests should pin down two things: a fresh program per case starts not ended, and an End leaves the exit code at 0.